When more than one instrument with the same vendor and product ID is plugged in, the USB HID layer always opens the last one found. There is no way to choose a particular instrument by its serial number. There is also no way to find out which interface path was actually opened. Users with several meters connected need to pick the exact unit they want and to be able to identify it afterwards.

Today `libHidDevice::open(vendorId, productId)` calls `collectSerialNumbers`, gives up if the list is empty, and counts interfaces per instrument. It then calls `openByIndex` with `serials.texts.last()` as the serial to match. The serial choice is hard-wired. `openByIndex` matches each entry against that serial and, at the wanted position, moves the handle into the record. It keeps nothing about where the handle came from, although `info.path` is right there in the loop.

I'll split out the shared tail into a private `openSerial` that takes the already collected `SerialList` and the serial to match. The existing `open` keeps its behaviour by passing the last text. A new overload checks that `serials.texts` contains the requested serial and returns -1 otherwise. Only then does it call `openSerial`, so an unknown serial fails early instead of failing somewhere inside the index walk. The serial has to be compared as the text `collectSerialNumbers` produces, including the "SerNum %x" form for empty ones, and the header comment should say so.

In `openByIndex` I'll store `info.path` into a new `path` field on `HidDeviceRecord`. I'll expose it through `path()`, which returns empty when nothing is open. `CLinkerUSB` also needs matching `open` and `path` pass-throughs.

Tests should cover these cases:
- the serial overload opening the right one of two instruments;
- returning -1 for an absent serial;
- the plain `open` still choosing the last instrument;
- `path()` being empty before opening and after `close`.